The typed lists reach into the library for the structures beside their chain. Their table of blocks and name index are handed across through library calls, so their layout is frozen with the binary interface. The library keeps accessors for list fields only so that this code can read them. The rule for which block sizes work is written in more than one place. I want each typed list to be the only code that writes its chain, table and index. The library should keep only the work that the untyped lists need, so that neither side depends on the other's internals.

Today this store header is a mix of things. It declares three tag strings: one for blocks, one for the typed tables and one for the typed name indexes. It has static accessors (head, count, blocksize, source, namesize, width) that the typed tables and indexes use to read list fields. It owns all of the memory work: obtain() computes the byte count itself, calls the allocater or malloc, and sends back a block that fails an alignment mask. It also has give_back(), link_block() with its own alignment, can_grow(), link(), and release_all(). The index walk and the block search live in the inline chain header instead, even though only the library's untyped paths need them.

The typed table is now becoming segments that the host owns, and the library never sees it. The name index moves into its own inline header. That makes the accessors and the table and index tags dead weight here. Block linking, the release walk and the sizes rule belong with the inline walks, because the typed layer now obtains and links its own blocks. Memory itself moves to a shared memory header. The store should keep only the untyped append, the obtaining of a block for it, the index walk, the cursor-moving seek, moves and copies. So at(), walk_to(), pointer_at(), hit and search() come over from the chain header, and link and release go the other way.

I want a single sizes rule. chain::block_bytes() returns 0 for a width or block size below 1, or for a byte count over INT_MAX. Rather than having obtain re-derive that, I pass the precomputed bytes into append() and let obtain_block() refuse anything not above zero. Named lists pass their own named_block_bytes(). The alignment parameter goes away from this path: untyped blocks ask for 1, and the typed layer handles its own blocks.

The common append path should stay to one test. free_slot() subtracts 1 from the count as unsigned and compares it against INT_MAX - 1. That rejects both 0 (no tail yet, and perhaps sizes never checked) and INT_MAX in one branch. Otherwise a slot_of of 0 means the tail is full. Every rejection goes to the cold append_block(), which sorts the cases out. It refuses INT_MAX. Bad sizes can only show up at count 0, and they fail through obtain_block() returning null. Either way the list stays unchanged and nothing is written. Only when a block is obtained does chain::link_block() attach it before the count commits.

In at(), the tail block is the first place to look. Next comes the cursor's block, and only when curblock is set and curpos is not beyond elemcount. Otherwise the walk starts at the head. Each start must land on the same slot. search() tests four slots at a time, so match must have no side effects. When a group hits, the scalar loop finds the first match within it. seek() keeps its cursor semantics and just calls the local search.

Callers of store::append need the extra bytes argument. The definitions of the removed tags in the library sources, and any use of chain::pointer_at, chain::search or the store accessors, probably need updating too. Tests should cover several cases. Appending with invalid sizes or at INT_MAX returns null and leaves the list untouched. Appends fill a tail and then link exactly one new block. at() agrees for indices reached from the tail, the cursor and the head, including a cursor whose curpos is stale. search() and seek() find the first match whether it falls inside a group of four or in the remainder, and leave the cursor where stepping would. release_all() hands every block back to an allocater.